The helper that positions controls on a tab page is defined in the middle of the form's member functions, after createControls, so nothing earlier in the file can use it. It should sit with the other file-local layout helpers, so tab-page controls everywhere are placed the same way.

Right now onTab is a static free function placed just after tessaro::createControls. It converts a Twips rectangle to pixels and shifts it up by tabs->rowHeight(), because the stored coordinates are measured from the tab control's corner including the tab row, while the page begins below that row. Since it is declared below createControls, that function and anything before it cannot call it without a forward declaration, and a file-local helper stuck between member definitions is easy to miss.

I'll move it up beside the button constants and launchWarning, where the file-local helpers live, and keep its body and comment unchanged. launchWarning has no static keyword, so those helpers are probably inside an anonymous namespace already. If so, dropping static keeps onTab internal; I still need to confirm the namespace actually encloses the new position. This is a pure move, so placement must not change. A test, or a visual check, should confirm that a control on a tab page still lands exactly rowHeight() pixels above its raw converted Twips position.